Before an update erases any flash, the DFU file should be refused up front if processing could fail partway: a misaligned element, one straddling the end of free flash, one reaching a page a page number cannot name, or element data missing from the file.

Today the update worker guards only one of these failures, in update_task_dfu_fits_namable_pages. It returns early when the free flash fits within 256 pages. Otherwise it appears to walk every element through a do-nothing page callback and a do-nothing progress callback, refusing only elements that reach beyond page 255. A misaligned element, an element whose last byte crosses the address bound, or an element count or size that exceeds the file is still met half-way, after pages are already written. I want one check beside dfu_file_process_targets in the DFU module, so both share the same rules. It should read the headers only, accept a null task_cb, and return true exactly when processing could not fail for the file's layout. The worker then drops its own walk and calls this check instead.

Address acceptance must judge each element by its first and its last byte, so an element is either wholly inside or wholly outside the accepted range. An element wholly beyond the bound is skipped, not refused, and an empty element at the bound is fine. Tests should compare the check against real processing with below_one_mib. They should cover these cases: an element ending exactly at the bound, one ending one byte past it (alone and after a good element), one wholly beyond, and an empty one. They should also confirm the check hands no blocks on, and that it refuses page 256, a misaligned second element, a lying dwNbElements, and an oversized dwElementSize.